A player's name goes into the printed scorecard, the mail subject and the PDF attachment's file name exactly as it was typed. A very long name, or one long unbroken word, can push the scorecard's columns off the page and give a subject or file name that mail programs and folders reject. Names need a length limit, with a visible "…" when cut. Long words must be able to wrap in the printed name cell. A cut must never split a character.

Today the HTML generator escapes `player.name` and puts it in the name cell as it is. The signature screen passes `playerName()` straight into the subject and attachment formats. Nothing bounds the length, and a name without spaces gives the cell no place to wrap. I'll add `shortName` to the helper. It returns the name unchanged up to `kMaxNameLength` (64). Past that it keeps at most 63 code units, trims trailing blanks, and appends U+2026. The cut point steps back while it would land on a low surrogate or a combining mark, so an emoji or an accented letter is dropped whole rather than split. A small `cuttableAt` check holds that rule so both functions share it.

`documentName` takes the short name and puts a zero-width space before the next character each time a word runs 12 characters without a space. It skips spots where `cuttableAt` forbids a break. It does not escape, so the caller still runs `escapeHtml` around it. The mail code should use `shortName` only, because a zero-width space would be odd in a subject or file name. Tests should pin down:
- names at exactly 64 and at 65 characters;
- a blank before the cut being dropped;
- a surrogate pair and a combining accent at the boundary;
- the 12-character break spacing;
- a huge input collapsing to 63 characters plus the ellipsis.